The game only learns that a ship picture is missing or unreadable when that ship comes up in the draw. We want a start-up check that lists every file the show relies on, ship pictures included, and reports any that cannot be used. That check needs the same picture file names the draw loads, with no second copy of the naming rule to drift out of step.

Today PrepareShipPicture builds the file name inline while it walks the fleet for the ship with the matching DrawOrder. It starts from "ships\\" and the ship kind's letter. A vertical ship also gets its anchor column digit and 'v', and a horizontal ship gets 'h'. Every name ends in ".bmp". The same branch also moves a vertical ship's AnchorRow down by Size - 1. That mixes a pure naming rule with a change to the game data, so a file checker cannot ask for names without touching a FleetEntry.

I'll pull the naming into ShipPictureFileName(kind, vertical, column) and declare it in the header, so the new start-up checker can list every vertical column and the single horizontal picture for each kind. The anchor move stays in PrepareShipPicture, so the draw behaves exactly as before. The column is turned into one digit with '0' + column, so it only makes sense for 0..9, which the header comment states. The horizontal case ignores column. A test should check that a vertical and a horizontal name for one kind come out exactly as before, and that PrepareShipPicture still moves the vertical anchor.